Some lines in the receive-path fuzz harness and its seed generator run past the project's line-length limit, and a few short helpers sit on one line. The wanted outcome is code that matches the formatter's style, so later real changes show up cleanly in review.

The connect call for the reception timer and the check that reports bytes left while a frame waits are both longer than the column limit. The formatter's style breaks long argument lists and chains one step per line. In the seed generator, the one-line helpers hex, hpuStatus and writeAck are also expanded, because the configured style probably does not allow short functions on one line. The long InputBuilder chains are put one call per line too. The trailing comments in the InputBuilder header are aligned.

This is layout only. The condition left < state_.TrameBufferSize - 4, the message text and its arguments, and the order of the chained builder calls all stay exactly as they are. I leave the emission connect alone because it already fits. Rewriting by hand instead of running the formatter would only cause churn the next time it runs. The test that matters is that everything still builds and the generated seed bytes are the same as before.